The compile-error and notice handler setters in ShaderMediaSource duplicate the same install-then-notify logic. A fix made to one could be missed in the other. They should share one path and behave exactly as they do now.

Right now setCompileErrorHandler and setNoticeHandler are nearly line-for-line copies. Each one takes m_stateLock, stores the handler in its member (m_compileErrorHandler or m_noticeHandler), and snapshots the matching optional string (m_compileError or m_notice). Then it releases the lock and, if the handler is non-empty, calls it with that snapshot. The only differences are which handler member is written and which value is read. I want one private helper that takes a reference to the handler slot, a const reference to the value, and the new handler, and does that sequence once.

The helper has to keep the order the same. The slot assignment and the value read stay under the lock. The handler is called outside the lock, so a callback that comes back into the object doesn't deadlock. An empty handler still just clears the slot and is never called. The header needs the new private declaration. A test should check two things. First, each setter calls its handler right away with the current error or notice, including nullopt. Second, installing an empty handler does nothing beyond storing it.